When a recipe's nutrient field (for example Sodium) holds text that another program wrote, the recipe edit form shows that text as if it were a value. It should show an empty box instead, the same way servings already do. Saving without touching the box should keep the stored value as it is.

Today showStoredValue in frmRecipe puts the given text into the box unconditionally and records the box's text and the stored value in m_stored. So for a nutrient like Sodium holding 'salty', the display depends on whatever text the caller formatted, not on whether the value can be read. Servings already come out empty in the test, and a nutrient written the same way should behave the same. I'll decide in showStoredValue itself: if the value is non-null and isStoredNumber rejects it, set the box empty. m_stored records the box text after it is set, so it holds the empty text alongside the original value. The save path probably uses that to write the value back unchanged while the box stays empty, which I still need to confirm.

The cost box is the exception. Blanking txtCost would save as $0.00, so it keeps its formatted text. Null values stay as they are. In the existing NotNumbersTest, after the recipe list check, I'll write Sodium='salty' on recipe 100001 before opening it for edit and assert that txtSodium is empty.